A WAV file whose data chunk declares an odd trailing byte (part of a sample) that the file does not actually contain is treated as truncated in lenient reading. Its data size gets cut back, though that byte would never be read. Such a header should be kept as declared, and every whole sample should still be read.

Today `parse_header`, when `rules.data_to_file_end` is set, compares the bytes left in the source with the declared `size`. If fewer remain, it shrinks `data_bytes` to the held bytes rounded down to whole frames. Take a chunk that declares 9 bytes of 16-bit samples over 8 bytes of data. That counts as short, so `data_bytes` becomes 8, even though the samples decoded are the same four. The comparison is too strict. Only the whole samples the header promises matter. A partial sample after the last whole one is never decoded.

I will compare what the file holds with `size - size % width`, where the width is `bytes_per_sample`. When the rule is off, I will treat held as `size` so the check never fires. When it does fire, the shrink still rounds down to whole frames. The test should pin both the default and lenient rules on this case: parsing succeeds, `data_bytes` stays 9, and four samples come back.